The frozen-game code mixes file work with screen and prompt handling. Freezing draws its own error text and ends the program, and resuming runs its own keyboard prompts. Saving and loading the game should only deal with the file and report what happened, so the screens and prompts can live with the code that owns them.

Right now freezeGame writes mars.dat through replaceFile. On failure it prints "The game could not be frozen: …" under the wheel prompt. On success it calls showFrozenScreen, which clears the screen, says goodbye, cues Exit and ends the program. offerResume removes leftover temporaries and checks readableFileOrOtherEntryAt. It then reads and parses into a copy of mission and runs either the damaged-file prompt or the R/B prompt itself. That pulls console, sound, startup and end_mission into the persistence module. I'll reduce it to saveFrozenGame(error), which is a thin call to replaceFile, and loadFrozenGame(into), which returns None, Damaged or Loaded.

I'm not using a callback or a flag to keep the UI inside. A plain result lets the callers decide. The startup code gets offerNewGameOnly and the R/B loop, and it still works on a copy so that a failed parse cannot touch mission. The wheel caller will need the error message and the frozen screen. Damaged has to cover a non-file entry, a failed read, an oversized file and a bad parse. The mission_state include moves to core/. Tests should check that None leaves `into` alone, that damaged text gives Damaged, and that a save followed by a load round-trips the saved fields.